Every drawing and math builtin reads its numeric arguments through one shared helper. That helper is compiled in another file, so each builtin call pays a real function call just to read a few numbers. The common all-numbers case should cost no call, with behaviour unchanged.

Today `lua_vexel_numbers<N>` is declared in lua.h and defined in lua_api.cpp. It is explicitly instantiated for N from 1 to 9. Its fast path is small: it finds the arguments from `L->ci->func + 1`, checks `ttisnumber` on the first N, and copies their `nvalue`s. But the builtins sit in other translation units, so none of them can inline it. Every pset or flr call still makes a call just to reach those few instructions. I can't move the body into lua.h, because it needs `TValue`, `CallInfo` and the tag macros, and lua.h is the plain API header. So I'll put the inline template in a new lua_numbers.h and leave a comment in lua.h pointing there. That also removes the fixed 1 to 9 limit.

The slow path, `numbers_in_full`, should stay out of line so the fast path stays lean. It moves out of its anonymous namespace and becomes the exported `lua_vexel_numbers_in_full`, so the header can call it. Since it now sits in a separate file, the `noinline` attribute is no longer needed. The builtins header and the test file each need the new include, and other callers probably need a look. Tests should pin down the following:
- a missing argument reads as 0;
- a numeric string is converted the way `lua_tonumberx` converts it;
- a non-number argument reads as 0;
- the return value is the full argument count, even when the count is more than N.